The period exports (table, CSV and JSON of a place's days) can now be computed with a more precise Sun than the window's noon-Sun formulas. However, the outputs never say which Sun placed the day's events. A reader of a CSV or JSON file, or of a printed table, cannot tell whether the sunrise, sunset and transit times came from the window's model or from the precise one. Each exported day should record the Sun model it used. The human-readable table should show this only when it differs from the default.

The file keeps one table of hours columns, kHoursColumns, a std::array of 31 entries. Each entry has an id, a Japanese header, a type, a width, a cell style and an appender that writes one row's value. Three id lists pick the columns per format. kTable is the base for the table, kCsv and kJson are fixed, and TableColumns adds optional columns according to the options, such as kClockSet when the steps are not daily. DayHours now carries a sun field, and PeriodOptions has a sun option, but no column reads either of them. So the exports drop the one fact that changes every event time.

I want a new column, "sun", with the header 太陽. I place it last in the array and bump the count to 32. It stays text-typed and writes SunModelName(row.day.sun), which gives "window" or "precise". I take the value from the day rather than from the options because DayHours records the Sun that actually placed that day's events. The cell style matches the other name-like cells.

For CSV and JSON I append kSun at the end of both lists, so existing column positions stay where they are and older readers keep working. That follows the pattern the CSV and JSON lists already use for kRokuyo and the kanshi. The table is different. A column that says "window" on every row would be noise, so TableColumns adds it only when options.sun is not kWindow. This mirrors how kClockSet appears only off the daily steps, and it matches the other outputs, which add the Sun to their definition line or chart subtitle only for a non-window Sun. I also need to check that a ColumnId::kSun enumerator exists in the right order, since the array is presumably indexed by that enum.

Tests should pin down three things. The CSV header ends in ",sun", and every row ends in "window" under the default options and in "precise" under the precise option. The JSON objects carry "sun" after "rokuyo". The table omits the column by default and shows 太陽 when the precise Sun is chosen.